The program has no Edit > Undo or Edit > Redo. A mistaken merge, a changed database information or password setting, or any other command that alters the database cannot be taken back. The save questions are also blind. Creating a new database, opening a file or exiting always asks about unsaved changes, even right after a save or when nothing was touched. I want every command that changes the database to be undoable and redoable. The save questions should appear only when there really are changes since the last save, and those changes include a record edited on screen but not yet filed.

Today the main view asks its save questions unconditionally. New1Click always calls AskYesNoCancel. Open1Click always calls AskYesNo, and it files the record on screen only after the file dialog returns. FormCloseQuery keeps asking for as long as workspace_.CanSave is true. Nothing in the workspace knows whether anything changed since the last save, so the questions cannot be smarter than this. The same missing knowledge is why there is nothing to undo: no command records what it altered.

The workspace is getting a shared edit history that every window writes to, plus a small wrapper around a command. The wrapper takes what the command may change when it starts and records one named step when it ends, but only if something actually changed. Given that, the save questions can ask the history whether it has changed. I prefer that over a separate dirty flag. A flag set by each command would drift out of step with undo: undoing back to the saved state should make the database count as unchanged again. Probably only the history, which knows where the save happened, can tell that. Whether Save and Save As mark that point still needs a check elsewhere.

The record on screen is the awkward part. Text typed into the fields is not in the record list until SaveRecord files it. So in New1Click, Open1Click and FormCloseQuery I call SaveRecord on the current index before consulting the history. That way an edit that is only on screen still counts. In Open1Click this moves SaveRecord ahead of the question instead of after the file dialog. That only files the edit into memory, so declining still loses nothing the user meant to keep. When nothing has changed, New1Click treats the answer as No and goes straight on.

A history belongs to one database. DatabaseOpened, StartEmptyDatabase and DiscardDatabase each clear it. Otherwise Undo after opening a file would try to replay steps against records that no longer exist. It would also make a freshly opened or freshly started database look changed at once.

In this file the commands to wrap are Merge1Click and the two settings dialogs. Merge adds records and may bring in captions, and ShowFieldCaptions is called afterwards. So its step keeps both order and settings. The step is named from the rise in RecordCount, taken before the read, and passed through RecordsCounted. The information and password dialogs take their step only inside the accepted branch, so a cancelled dialog records nothing, and each keeps settings only. I still need to check two things in Merge1Click. First, any early return between taking the step and reaching Done must leave no step behind. Second, the step must not swallow the field edit that SaveRecord filed just before. Other places, such as the category editor, caption renaming and removal from the search window, need the same wrapping, each with its own step name.

Tests should pin down that each wrapped command is undone and redone exactly and survives a save in between. The records, their search-list marks, captions, database name, the record on show and its index should all read back as they were. They should also show that New, Open and exit do not ask when nothing changed since the save, and do ask after a typed but unfiled edit. Finally, opening or starting a database should leave nothing to undo.